Today Ctrl-C (SIGINT) is treated as a crash. It gives the terminal back and kills the program, so unsaved texts are lost. It should instead ask the program to end, as SIGHUP, SIGTERM and SIGQUIT already do. There is a second gap. When an end signal arrives while the program cannot act on it soon, because its terminal output blocks or another program has the terminal, nothing saves. After a crash, nothing saves either. The program's data should be rescued in those cases too.

Right now the backend lists SIGINT among the fatal signals. OnFatalSignal restores the terminal and re-raises the signal. The end signals only set gEndSignal and wake the wait through the pipe, and the main loop saves. That breaks in two ways. If the main loop is stuck in a write to a terminal that won't take bytes, or is suspended while a child runs, the end request is noted but never acted on. Also, RestoreTerminal's write loop blocks on the same dead terminal. So I move SIGINT to kEndSignals. I let the program register a save function through a static SetSignalSave, because the handler has no object. That function must restrict itself to async-signal-safe calls, and it fills a static buffer that I write to stderr. A flag, gEndInHandler, marks the windows where the main loop can't act. In those windows OnEndSignal restores the terminal, runs the save and calls _exit(128 + sig). Fatal signals always run the save after restoring. The handler's terminal and stderr writes go through a helper that sets O_NONBLOCK temporarily so the handler never hangs. That costs a possibly truncated restore, which beats a hang.

Running child commands through system() ignores SIGINT and SIGQUIT. So a separate runner should ignore only SIGINT, reset the child's signal dispositions, and let SIGTERM, SIGQUIT and SIGHUP reach us. Tests should cover SIGINT as an end signal. They should check that the save's text appears on stderr after SIGABRT with death by SIGABRT, and after SIGTERM while suspended with exit code 128+SIGTERM. Without suspension, SIGTERM should only be noted in EndRequest.